When a deal ends as dealt (a player wins straight from the cards), the stress harness's move log only names the winner, not the hand that won, so a failure is hard to reproduce. Also, only the slowest move time is exposed, so a test can't check how long the most recent move took to reach every copy. Both are wanted for diagnosing stress runs.

In TableCheck::startDeal, the as-dealt branch adds the pool to m_creditsAfter[m_winner] and logs "deal N: X wins as dealt". If waitAgreement then fails, that line becomes the failure text, so it should also carry the winning hand. I can add it via listText(m_seats[seatOf(m_winner)].hand), passing the winner and the text in one multi-arg arg() call. That also avoids a placeholder in the nick being rewritten by a later arg().

In perform, the elapsed clock time only feeds a max into m_slowestMove. I'll store it in a new m_lastMove member, take the max from that, and expose it through a lastMoveMs() getter in the header, initialised to 0. It is set only after waitAgreement succeeds, so a failed move leaves the previous value. RawPeer's everConnected flag and its connected handler are being removed as unused. A test should check that lastMoveMs is no larger than slowestMoveMs and that the as-dealt log line names the hand.